Asking the gemology display for its report texts currently forces the hidden Sun Sign and Moon Sign tabs to be built. This undoes the point of making those tabs only when they are first shown. When the display already holds the texts a tab would show, the report should come from those texts and leave the tab unbuilt. The report must match exactly what it would be after the tabs are built: the sign, stone and description texts must be the same, and the notes must appear in the same order with empty ones skipped.

Right now `reportTexts()` calls `sunTab->build()` and `moonTab->build()` every time, then reads each field from the labels and text boxes. Notes are added only for labels that are not hidden. So any report, print or copy builds both deferred pages. The display already keeps the reading's fields in `unbuiltFields` for the tabs that have not been made yet. When a tab is made, it fills its widgets from those same kept values. That means the report can take its text straight from the kept reading.

The build can only be skipped when the kept text is really there. If `sunSign`, `sunStone` or `sunText` is missing, the tab would show its own default text, and I do not want to guess at that. In that case I still build the tab, and the same goes for the moon fields. After that, each tab is read from its `Ui` if it exists and from the kept values if not. Notes are where the two paths could drift apart. A built tab hides a note label when the note is absent or empty, so on the kept path I add a note only when it is present and non-empty. I keep the same order as before: sun note, then moon moment, then moon note. Birth stone texts still come from the main ui as before.

The test should fill in a sun note and a moon moment and leave the moon note empty. It should take the report first and check that neither sign label exists yet, which shows nothing was built as a side effect. Then it builds every deferred page and takes the report again. Each field should compare equal between the two reports, with a message naming the field. The notes should equal exactly "sun note" then "moment" in both cases.